Loading a GUI file with deeply nested elements can still exhaust the stack. Elements past the nesting limit are skipped and a warning is logged, but the loader still goes one call deeper for every level of nesting it skips. A hostile or broken file can therefore crash the program even though the limit exists. Reading a file should cost bounded stack however deep the nesting goes. Elements past the limit should still be dropped with one warning, and siblings that follow a skipped subtree should load normally. Scene files loaded the same way need the same fix.

Right now readGUIElement checks GUIFileDepth against MaxGUIFileDepth when it enters. At or past the limit it leaves node null, and it logs the warning only when the depth equals the limit. It then carries on as usual: it increments GUIFileDepth, loops over the content and calls itself for every nested element or GUI tag. So the limit stops elements from being created but not the recursion. Each level of nesting in the file still adds a stack frame, and deep enough input overflows the stack. The check guards the wrong thing.

I'll move the decision from entry into the loop of the frame that is about to recurse. While GUIFileDepth is below the limit, a nested element or GUI tag recurses as before. At the limit, the frame stops descending and keeps a local count of open skipped tags. Each nested opening tag raises the count. Each matching end tag lowers it and is consumed, and only an end tag at count zero ends the frame. The reader already reports an end for an empty element, as the existing comment says, so empty tags balance the count. The entry-time depth branch goes away, since no frame is ever entered past the limit. I log the warning when the count leaves zero, so it is logged once per skipped subtree rather than once per level.

Attributes blocks inside skipped elements still have to be read, so the reader moves past them. They must not be applied, though. While the count is nonzero they would otherwise land on the frame's own node, which is the deepest element kept. So deserializeAttributes runs only when the count is zero. A cut-short block inside a skipped region should still set GUIFileCut, because the file really was damaged. Unknown tags inside skipped regions still reach the informational log, and that is acceptable.

The scene loader in readSceneNode has the same shape and gets the same treatment. There, materials, animators and user data under skipped nodes are passed a null target instead of the node. A test should load nesting far beyond the limit without crashing. It should check that elements up to the limit exist and that the deepest kept element does not take attributes from its skipped descendants. It should also check that a sibling after the deep subtree is still loaded with its attributes.